HTTP transfers cannot be throttled today. Their bandwidth competes with everything else, and nobody can tell how often a request had to open a new connection instead of reusing one. We want optional shared caps on upload and download speed, plus a per-transfer count of new connections, for tracing and counters.

Right now TransferHooks carries progress callbacks, an output sink, a cancel flag and the two timeouts: connectTimeoutSeconds at 30 and lowSpeedTimeSeconds at 120. CurlTransfer pushes bytes through read and write with no pacing. TransferResult reports the status, headers, body, cancellation, output rejection and bodyProblem, but nothing about connections. I'm adding two RateLimiter pointers to the hooks, one for sending and one for receiving, both defaulting to nullptr so that existing callers stay unlimited. They are pointers rather than owned limiters because one limiter has to be shared across many transfers for the cap to mean anything. I'm also adding a connectionsOpened count to the result, filled from CURLINFO_NUM_CONNECTS.

In the callbacks, acquire takes the cancel flag so a throttled wait can still end on cancel. The write side returns 0 when acquire fails, and the read side returns CURL_READFUNC_ABORT. RequestOperation clamps a negative count to zero before adding it to HttpCounters. Tests should check that a transfer with null limiters is not throttled. They should also check that cancelling during a throttled wait aborts the transfer, and that connectionsOpened is at least 1 on a fresh handle.